Reading and writing whole numbers is about to get a faster path, to speed up loading and property handling. That path must give exactly what the general conversion gives. This covers signs, leading zeros and negative zero, and numbers on both sides of where the faster path stops. Otherwise stored font sizes and other values would quietly change.

The number-format tests cover plain-number parsing, but nothing checks that whole numbers read through ParseInvariant agree with QString::toDouble. Whole numbers are about to take a shortcut: callers such as CurrentFont will read font sizes through ParseInvariant instead of toDouble. Any gap between the two roads would show up as changed values. I want a test that feeds texts from both sides of the shortcut's reach and compares value and sign bit against the general conversion. The texts are "0", "-0", "+0", "007", signed twelves, fifteen nines with and without a minus, 1e15, 9007199254740993 (one past exact double range) and a thirty-digit number. Checking the sign bit matters because "-0" has to stay negative zero if toDouble makes it so.

On the writing side I also pin Format. Negative zero prints as "0", and -1440 at zero decimals prints as "-1440". At two decimals, 999999999999999 prints bare, and so do 1e15 and -2.5e20. Those values sit on both sides of the shortcut's edge, so a cut-off mistake in either direction gets caught. SCOPED_TRACE names the failing text.